The lexer keeps its Java keyword knowledge in separate tables, with special cases scattered around them: the classic keyword list, a release keyword list, and hand-written exceptions for `_` and `private`. Adding or changing a word means editing several places that can drift apart. Keywords should live in one level-aware source while the spellings `VQJavaKeywordForKind` returns stay the same.

Today `VQJavaKeywordForKind` short-circuits two cases. Kind 348, the shared classic kind, and `VQJavaTokenPrivate` both return "private". `VQJavaTokenUnderscore` returns "_". Everything else goes through a scan of `kReleaseKeywords`. Meanwhile `scanIdentifier` looks words up in the classic `kKeywordIndex`, and `releaseKindOfWord` tests `_` against level 9 inline. I am replacing the separate tables with one `kKeywords` of `KeywordRow`s. Each row carries a classic kind, a release kind and the first release that has the word. The word lookup then takes a level, and this function only has to scan `releaseKind`. The bare 348 becomes `VQJavaTokenProtected`.

The protected kind still has to answer "private", because the classic token printer writes the shared kind that way. That needs a comment. `private` itself now comes from its row's release kind, so its special case goes. The underscore case goes too, provided `_` is a row in the table. I probably need to check that `kUnderscoreRow` points into `kKeywords` and that `VQIsJavaKeywordKind` still accepts the underscore kind. A test should pin every release kind to its spelling, including "_", `VQJavaTokenPrivate` and `VQJavaTokenProtected`, and should check that non-keyword kinds give nullptr.